The main window's state class still keeps a heap of loose fields: the caption, the news heading, the status bar texts, the active tab, the option check boxes and their positions, and whether the zone grid is showing. The Qt window has to re-read and redraw all of that after every handler. The panels that already stand alone (servers, queue, session, grids) keep private state and count their changes, so only the ones that moved get redrawn. I want the rest of the window to work the same way, so this class only runs start-up and the handlers that span several panels. The zone switch should also come back at start-up the way it was left.

Today MainWindowState writes window state straight into its own fields. StartUpCaptions builds Caption and LblNewsCaption from texts::kAppTitle and the caption and news tails. StartUp sets ActiveTab = LibraryTab. FormShow puts kLastUpdatePrefix into StatusPanels[0] and adds catalogue.FeedTime[0] only when CategoryCount() > 0. FormResize calls LayoutForResize and copies gridColumnWidth and the lefts of ChkSelf, ChkChinese and ChkPlaySnd. The queue and picture-dialog settings lambdas read ChkChinese.checked. FormMouseWheelDown and the change poll test zoneGridVisible. None of these fields has a change count, so the Qt side has to redraw them all after every handler.

The fix is to split them into three panels built on the same pattern as the others. A frame panel owns the captions, status panels, active tab and resize layout. An options panel owns the Chinese-name and play-sound boxes and their click handlers. A zone panel owns zone mode and the editing grid. MainWindowState then only forwards: FormResize goes to frame.FormResize, FormShow to frame.ShowFeedTime, and the lambdas read options.ChineseName(). I could keep the fields and just add a counter to the class. But one counter for the whole window would still force a full redraw, which is exactly the problem. The per-panel split matches the updated class comment: each panel has private state, named handlers and its own change count.

Start-up needs care in three places. The tab is now set through frame.PageControl1Change(WindowFramePanel::LibraryTab) instead of a plain assignment, so the frame's count ticks and the tab gets drawn. The captions step becomes frame.StartUpCaptions(). A final step, EnterRememberedZone, runs after the grids and recent lists are filled. Because it sits in the same steps vector, the lifetime/Closing check stops it too when the program is ending. It probably restores zone mode from the new ZoneStore port. Entering zone mode may go through the login dialog, which is why MainWindowPorts also gains zoneStore and zoneLogin. I still need to check what that step does when no user is stored.

FormShow has an edge case. With no categories, the old code left just the prefix. Now I pass an empty string to ShowFeedTime, so ShowFeedTime must add kLastUpdatePrefix itself and produce the same text. The poll's status line in Timer1Timer goes through the same call with FeedTime[category]. The `zone` member is initialised in the constructor list after `search`, so its declaration in the header has to sit in the same place or the compiler warns about member order. ZoneWiring() must not touch members that are not yet built. It probably only captures `this` in callbacks, as the other lambdas do.

Elsewhere, the change poll swaps ChkPlaySnd.checked for options.PlaySound() and zoneGridVisible for zone.Editing(). The header drops PageControl1Change, ChkChineseClick and ChkPlaySndClick from MainWindowState and the include of WindowLayout here. Any remaining readers of the old fields, in other .cpp files and in the Qt window, still need to be moved over.

Tests should pin down a few things after start-up. The caption and news heading should read through frame.Caption() and frame.LblNewsCaption(). PlaySound should be on, zone mode off, the active tab Library, and status panel 0 "最后更新: " plus the feed time. FormShow should rewrite that panel after FeedTime[0] changes. For each check-box handler, the test should confirm that only its own box changes and that options.Changes() moves, so the window knows to redraw it.